The drive panel reads Text4 through Text7 for the selected drive on the window thread. When a drive stops answering, such as a network mount whose server has gone, the whole window freezes with it. Reading a drive should not block the window. A drive that does not answer within a time limit should get a single message, and the panel should not ask it again while that earlier query is still stuck. Other drives must keep working. A query that answers late must not overwrite what is shown.

Right now showSelectedDrive clears the time boxes, takes the selected mount root, and calls drives_.getDrive. It then reads the volume name, total size, free space and type straight into the view, and keeps the Drive in drive_. All of that runs inline, so a hung getDrive or size call blocks the window thread. A failure goes to one message, and any boxes not yet reached keep their old text.

I'll send the read through a query runner. The panel gets a constructor that takes the runner. The existing three-argument constructor delegates to an inline runner, so current callers and tests keep their same-order, in-place behaviour. The work runs as a Reading. This is a shared struct of optionals plus an atomic finished flag, filled by the query thread. It is read on the window thread only once the query is done, and shown in the same order as before, so a failure part way through still leaves the later boxes alone. I won't keep drive_, since the Drive lives only inside the query. The deliveries are owned by a QObject held in deliveries_, so destroying the panel drops results still on their way. lastRequest_ counts requests, which lets a stale answer be ignored. stalled_ maps a mount root to its blocked Reading. isStalled drops the entry once the reading has finished. A second ask for a stalled root shows driveNotAnswering right away and starts no new query.

The clear-times step becomes a flag. That lets refreshSelectedDrive reread without touching the time boxes, for a volume replaced under the same mount root. checkAnswers gives other callers a timed probe that throws driveNotAnswering on timeout.

The test should use a threaded runner with a short limit and a service that blocks on one root. It should check several things: there is one message and Text5 is unchanged; another root fills normally; reselecting the stuck root adds a message without a second query; checkAnswers throws; and after release, a late answer leaves Text6 and the message count as they were.